The local HTTP server in this test can leave a client waiting with no reply. When several connections arrive close together, one notification may cover them all, but only the first one is served. The rest never get a response, and the tests that hit them stall or time out. Every pending connection should be answered so the tests stay reliable when requests overlap.

In `initTestCase`, the handler for `QTcpServer::newConnection` calls `server.nextPendingConnection()` once. It hooks that one socket's `readyRead` to gather the request until the blank line, write the canned entry from `responses` keyed by the request path, and disconnect. If two or more connections queue up before the event loop runs the handler, I can't rely on one signal per connection. So the others probably sit in the pending queue with no `readyRead` handler and never get a reply. The fix that fits the existing code is to keep taking connections in a loop until `nextPendingConnection()` returns null, and wire each socket the same way. The per-socket logic doesn't change: the request property still builds up across reads, and `deleteLater` still runs on disconnect. I'd rather drain the queue than add a second signal or a timer. A null return is the natural end of the loop, so an empty queue is harmless.

While I'm in the file, I'm splitting the one-line `url()` helper across lines. That is only a style change. A test that fires several requests at once, each of which must finish with its expected body, would pin this behaviour down.